The grid list wrapper (CJanus) shows and refreshes rows but does not take part in editing them. The grid's row notifications (before and after delete, data errors, before update, row/column change, row display and row height change) go unanswered. The toolbar's ok, cancel, delete and filter commands cannot edit the underlying data either. A list that starts an edit or a new record should commit or roll back its own work, and should not leave a transaction open on the shared connection after it is destroyed. Users expect to edit, delete and filter rows directly in the list.

Today CJanus wires up the grid's MouseUp, KeyDown, the column notifications and the memory rows and sums. No handler exists for the grid's row editing events. FilterCommand holds its own toggle logic: it looks up the "filter" toolbar button, flips its checked state when the call did not come from a toolbar click, and then switches the filter mode. Ok, cancel and delete have no equivalent. A list therefore cannot write an edit back, and nothing tracks whether it opened a transaction.

I plan to declare the missing grid slots in the header: m_Janus_BeforeDelete, AfterDelete, Error, BeforeUpdate, MouseDown, RowColChange, RowDisplay and RowHeightChange. Their bodies go in a separate editing source. A ConnectRowEvents call in Init hooks them up alongside the existing connections, so Init does not grow further. RowDisplay needs gridex::GridEXRowData, which a forward declaration covers. I also plan private helpers for the commands: BeginEdit, CommandOk, CommandCancel, CommandDelete and CommandFilter, plus ExecuteRowStatement and SqlLiteral for building the write. FilterCommand then forwards to a generic Command dispatch instead of keeping its own copy of the filter toggle, which keeps a single path per toolbar key.

The transaction is the main risk. The workspace may be the shared common connection, so I record in m_OwnTransaction the level this list itself began by "edit" or "new", with 0 meaning none. EndOwnTransaction(commit) only ends that transaction. The destructor calls it with false under OnErrorResumeNext, so a destroyed list rolls back a leftover edit without throwing. Two more per-list fields are needed. m_MouseDownRow remembers the row the mouse went down on. m_RestoringRow guards against re-entering RowColChange while the list moves the position back itself. I also plan a RowHeights() accessor, mirroring ToolTips(), so tests can read the stored heights.

Tests should check several things:
- After deleting or updating a row, the database reflects the change.
- Cancel rolls back the edit.
- A list destroyed mid-edit leaves no transaction open on the shared connection.
- Error reports the data error and its response.
- The filter toolbar still toggles as it did before.

Test support changes too. A forwarding database base class can replace the hand-written delegation in the failing database. A MasterForm helper builds detail-list masters. The fixture clears the engine errors in setup so that one test's failure does not leak into the next.